The process-wide test buses are unreliable when a test process uses both of them. libdbus reads every bus address once, on its first connection to any bus. So whichever of the session or system test bus is touched second is not exported in time, and connections go to the wrong bus. Both should work regardless of which is used first.

Today DBusTestBus::session() and DBusTestBus::system() each hold their own function-local static bus, and each exports its address only the first time it is called. libdbus reads the addresses of all buses once, on the first connection to any of them. If a test calls session() and connects, then later calls system(), setting DBUS_SYSTEM_BUS_ADDRESS comes too late. libdbus already has a cached value, probably the real system bus or none. Lazy, per-bus export cannot work with that caching.

I will put both buses into one anonymous-namespace struct, held in a single function-local static. Its constructor exports both variables before either accessor returns. Then the first call to either one starts and exports both. The cost is that a test needing only one bus also starts the other. I accept that, because it is simpler than trying to predict which buses a process will need. The header comments on session() and system() have to say that both start together. A test should use the session bus first, then connect through system() and check that it reaches the test system bus, not whatever libdbus had cached.